When an index commit changes only one page and is cut off part-way, other processes can be left holding stale cached pages. The new page content can reach disk while the change counter still shows the old value, so readers never learn to re-read. A single-page commit should leave a counter that always prompts a re-read.

In `IndexPageFile::commit()`, a commit touching more than one page first writes an odd counter (`counter_ | 1u`), writes the pages, and then puts `committed` into header zero. A single-page commit skips the first counter write, so the counter moves only at the end, and only through the header-zero write when `headerZeroDirty`. If the process is cut after the page lands but before that header write, the file has new content under the old counter. Another process compares counters, sees no change, and keeps its stale cache. For one page I would rather write `committed` up front, before the page. A cut after that leaves old content under a new counter, which costs a needless re-read but never a wrong one. The odd-counter scheme stays as it is for multiple pages.

Because the counter is already written, the single-page branch should write header zero as held in `headers_[0]` and not stamp `committed` a second time. I still need to confirm that `writeCounter` keeps `headers_[0]`'s counter field in step, so this write does not put the old value back. The unused `pending` map can go too. A test should stop a single-page commit after its first write and check that the counter on disk already differs from the old one.